Brace initialisation in PendingChunks is written inconsistently: `push` and `takeNext` put a space between the variable name and its brace initialiser. I'd like these to match the project's usual brace-init style, so the file reads uniformly and formatting checks stop flagging it. No behaviour should change.

In `PendingChunks::push` the result is built as `PushResult result {!scheduled_, false}`. In `takeNext` it is `TakeResult result {std::move(items_[index_]), false}`. Both have a space before the opening brace. This is probably what the formatter or the surrounding style expects to see without the space. The fix is to drop the space in both places and leave the initialiser contents alone. The value, the `std::move` of the current item, and the order of the fields all stay exactly as they are.

I could rewrite these as `auto result = PushResult{...}` or as a plain return statement. But `result` is still modified after construction in both functions, so I keep the named-variable form and change only the spacing. Everything else stays as it is: the locking, the byte accounting, the scheduling flags and the threshold erase. Because the change is whitespace only, no test has to pin anything new. The existing push and take tests should just keep passing. It's also worth checking the rest of the file for the same pattern.